The translation test sources do not match the project's formatting rules. An include is out of alphabetical order, and a few lines are longer than the column limit. Bring the files into line with the formatter so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In this test file the include block lists QMessageBox before QMenu and QMenuBar, which breaks the case-sensitive alphabetical order used for the other Qt headers. In the table of expected texts, the "element dialog kind hint" entry has a one-line lambda that chains findChild, lineEdit and placeholderText, and that line is probably past the column limit. The helper file has similar overlong lines in the lconvert condition and the translation readElementText call, and the arg() call that builds the found entries is wrapped differently from how the formatter would wrap it. I am fixing these purely by layout: I move the include and wrap the long expressions the way the formatter would.

Nothing about behaviour changes. The lambda still returns the same placeholder text and the conditions read the same. Editing only whitespace and include order keeps the change reviewable. It also avoids touching the test logic. No new test is needed. The existing translation test should still pass unchanged, and running the formatter afterwards should produce no further edits.